The form-level test fixtures and the app-level fixture each install their own message-box hook and keep their own answer lists. FormsFixture pops answers in order from a vector, and AppFixture matches them by text prefix. Settings dialogs are driven through a separate shown-hook that has to be cleared by hand in TearDown. This duplication makes the fixtures drift apart, and a forgotten reset can leak between tests. I want one shared way for tests to answer message boxes and dialogs, so that every fixture scripts answers the same way and cleans up after itself.

Right now FormsFixture's SetUp installs a message-box hook through setMessageBoxHook. That lambda records each box into `boxes` and returns the front of the `answers` vector, or IDOK once the vector is empty. AppFixture has its own hook. Its hook records text, style and whether the main frame is enabled, then matches `m_answers` by prefix. It falls back to IDOK for MB_OK boxes and IDCANCEL otherwise. AppFixture also sets a separate CSettingsDlg shown-hook, and TearDown resets both hooks by hand. That is two answering policies and two cleanup paths for the same job.

The plan is to move all of this into one shared test fake, DialogAnswerer. Each fixture holds an instance of it, FormsFixture as `answerer` and AppFixture as `m_answerer`, and it supports both styles. Ordered answers cover form tests, where the sequence of boxes is the point. Prefix answers cover app tests, where the timing of a message is less predictable. Dialog callbacks are keyed by dialog name, for example "IDD_SETTINGS", so the settings dialog no longer needs a special hook on CSettingsDlg. Because the fake owns the hooks, taking them down can probably happen when it is destroyed, and the manual resets in TearDown can go. That part still needs checking in the fake itself.

In this test file the only edit is mechanical. Each assignment to `answers` becomes `answerer.answerInOrder({...})` with the same values in the same order. The tests still read `boxes` and compare texts and counts, so FormsFixture has to keep exposing a `boxes` container with a `text` member. I need to confirm `boxes` stays reachable after the Box struct leaves the fixture, and that `boxes.clear()` still works as ClosingEverythingAsksTheGuardAndTheSaveQuestions expects. Perhaps `boxes` becomes a reference into the answerer's record.

The edge cases are about replacing answers and running out of them. FileCloseAsksTheGuardToo answers IDCANCEL, then later gives IDOK for a second close. answerInOrder has to replace whatever queue remains, not add to it, just as the old vector assignment did. Otherwise a leftover answer would be consumed by the wrong box. In SetUp, FormsFixture calls `setFallback(msg::IDOK)` for when the queue is empty, which keeps the old behaviour where an unexpected box gets OK. AppFixture keeps its own default of OK for MB_OK boxes and Cancel otherwise, and that still needs a look inside the fake. AppFixture's record of whether the main frame was enabled should survive through `noteWindow`.

Other fixtures change alongside this file. The Template tests get the same substitution. AppFixture's `answer` and `sent` become thin forwards to the answerer, and FormsFixture swaps its MessageBox include for MessageStyle plus the answerer header. Unrelated to the answerer, readAll and writeAll move out of the document tests into a shared TestFiles fake. writeAll now returns a result that callers wrap in ASSERT_TRUE, instead of asserting inside a void helper.

The tests in this file should keep passing exactly as they do now, with the same box counts and texts and the same windows visible. That is the check that the new fake reproduces ordered answering and the IDOK fallback faithfully. It would be worth one small test of the fake on its own. It should pin down that a new answerInOrder call discards leftover answers, and that the fallback applies once the queue is exhausted.